Pixel-shader draws copy every interpolated attribute of each quad into a batch, then copy them all again into the shader lanes, even those the shader never declares. The pixel-shader path should move only the inputs the shader actually declares into its lanes, so fewer values are copied per pixel.

Today PixelShaderBatch::shadeQuad copies the quad's position, mask, depths and the first interpolatedAttributes() attributes. Later, shadeQuadsWithPixelShader writes both colours (v0 and v1) into lanes for every pixel, plus every texture-coordinate set up to attributeCount_. The copying ignores which v_i and t_i registers the shader declares. The constructor already walks pixelShader->inputs to size texSets, so that same loop is the natural place to record two bitmasks, shaderColourInputs_ and shaderTexcoordInputs_, keyed by input.index. A declared input's type picks which mask gets its bit.

With the masks in place, I plan to load the lanes straight from the incoming quad at batch time through a new loadShaderInputs, which only touches the masked registers. The batch then keeps just kColourAttributes, which writing pixels still needs for colour and fog. interpolatedAttributes() goes away. I still need to check that input.index stays below 32 and below the kPixelColourInputs and kPixelTexcoordInputs bounds. A test should show that shaders declaring only t1, or only v0, give the same output as before.